When the trader logs out through the page while a hedge (or a fired stop) waits for the next login, the Logout messages name it twice, in two red entries. It should be named once. A logout done without the page's hand-over should still name the waiting closes as it does today.

Today the page handler calls BetfairNG::logout. When the session ends, that always calls ledger().sayDutiesWaiting(), which writes the "These stop losses and hedges have not closed their positions ..." entry. The handler then terminates the client. If a next client exists, parkBetTools hands the tools over and writes its own "The take-profits, stop losses, fill-or-kills and hedges of these bets wait ..." entry. So the same hedge shows up twice. I can't simply drop the entry from logout, because tests that log out through BetfairNG::logout alone, with no hand-over, expect it.

The two entries need one owner. I'll give logout a parameter, namesWaitingCloses, defaulting to true so direct callers behave as now. I'll guard both sayDutiesWaiting call sites with it: the already-ended path and the post-unlock path. The page passes false. Because the page skipped the logout entry, it must call sayDutiesWaiting itself when there is no next client. Otherwise nothing would name the waiting closes. I'll then enable the disabled test ALogoutNamesAHedgeThatWaitsForTheLoginOnce, which pins the hedge to exactly one entry, the hand-over's.